The test in which a job runs /bin/true and the wait should end at the first check is flaky. It assumes half a second is always enough for the program to finish, which fails on a slow or busy machine. The test should pass reliably however loaded the machine is.

Right now the onWait hook in this test sleeps a fixed 500ms and then calls ui.onTick(), betting that /bin/true has exited by then. When the machine is busy, the first check can run while the launched program's window is still recorded as live. The wait then doesn't end at the first check, and the test fails for reasons unrelated to the code under test. A longer sleep would only move the threshold and slow every run.

Instead, I'll poll the actual condition. I read the windows the engine recorded as newly launched from form->engine().waits().windowsNew(), then repeatedly call platform.recordWindows() until none of them appear among the live windows. Between checks I sleep 20ms, and I stop after 500 tries so a stuck program can't hang the test. Only then do I call onTick. If the windows never go away, the tick still runs and the existing assertions report the failure. The test should still pin down that the wait ends at the first check.